A brief notice in the window's bar, such as "Saved again", keeps its whole line in a tool tip, but that tip never appears. The notice is a plain GTK label, and the pointer passes through it, while the window stops showing the tip as soon as the label has a toolkit widget. The tip should show for labels the pointer passes through.

Right now `toolTipText()` returns an empty string whenever the control has a peer. The assumption is that the toolkit widget always shows the tip itself. A plain GtkLabel has no window of its own unless it is selectable or has a link, so the pointer goes through it to the drawing area underneath. That area asks the view for its tip and gets nothing back. The bar's brief lines put the whole sentence in `toolTip()`, so the user can never see it.

I'll have the peer report whether it takes the pointer. I'll add a virtual `showsToolTip()` on ControlPeer that defaults to true, so buttons and other widgets behave as they do now. The label peer will override it to return true only when the label has links or is selectable, and it recomputes that whenever it applies the label's state. Then `toolTipText()` hands back the tip when there is no peer, or when the peer lets the pointer pass. I'm asking the peer rather than checking for Label in the control, because only the toolkit knows whether the widget gets pointer events.

The unit test's CountingPeer needs a way to say it doesn't show tips, and the Label test should check that the tip comes back in that case. The on-screen panel test should check that the bar notices expose their tips.